Choosing Options from the main window's menu does nothing. The command is wired up, but no settings dialog ever opens, so users cannot change their preferences from the running app. Selecting Options while it is enabled should open the options dialog as a modal window. Choosing it again should bring the open dialog forward instead of opening a second one. Whatever the user does in the dialog, the app should pick up the current settings once it closes.

Right now the main window's OnCommand lets IDM_OPTIONS fall through to the default case, and a comment there says the command does nothing until the dialog exists. The options dialog now has its own Win32 window, so I want the menu command to reach the app. The window gets a SetOptionsHandler callback. OnCommand calls it only when the menu item is not greyed, because a command can still be posted while the item is disabled in any mode other than unlocked. In the app, mnuOptions_Click builds an OptionsDialog from the state, store, addresses and desktop, plus the module path and the key-sequence reminder text, and shows it modally against the main window.

Since ShowModal blocks, I hold a raw OptionsDialog pointer only for as long as the dialog is up. A re-entrant click then just activates the dialog that is already open. The controller's entry-gate hook can use the same pointer to call OpenEntryGate. After the dialog closes I clear the pointer and always call controller_->RefreshSettings, rather than trying to work out what changed. Tests should pin down three things: a greyed Options command does nothing, a second invocation only activates the open dialog, and settings are refreshed after every close.